When a repository directory is renamed while its configuration files are open for editing, saving an open file no longer goes to the renamed directory. The write follows the old path: it fails because the directory is gone, or it lands in whatever now sits there. A handle should keep writing into the directory it opened, wherever that directory has moved. An edit to a renamed repository then survives, and nothing reappears at the old path. Putting back a file that did not exist before should remove it from the moved directory too.

Today WriteAtomic already receives the directory descriptor the handle holds, but it still works by path. It builds the temporary name from DirName(path), creates the file with mkostemp, renames it over path, and unlinks the temporary file by path when something fails. The lock sits on the directory as it was opened, yet every byte is written wherever the old path resolves now. If the repository is renamed in between, the directory it names has gone, so the save fails or lands in a different directory.

I want every step to go through dirFd. mkostemp cannot do that, so I need my own temporary-file maker. It will use openat with O_CREAT|O_EXCL|O_NOFOLLOW and random characters from getrandom, named the way IsTempOf recognises leftovers. The rename becomes renameat with the base name, and the cleanup becomes unlinkat. I prefer this to re-resolving the path at save time: the descriptor is exactly the directory that was locked. Unlocked handles need a directory descriptor as well, opened with the handle, so they get the same behaviour. RemoveLeftovers and the restore path for a file that was new still need a look, to make sure they also act through the descriptor and not through the path.

The test should open two locked handles, one an existing file and one a new file opened with NLIBC_CONF_OPTIONAL, then rename the repository and save both. It should then check three things. The value is read back from the moved location. Restoring the new file removes it there. The old path stays absent.